The till's sale dialogs need three more user interactions. Staff must be able to pick one of several open bills, answer a yes/no warning before a risky step, and print a kitchen ticket for the current bill on its own, with any print error reported back. The sale logic needs these through the dialogs layer so it can be driven both by the real touch screen and by scripted tests.

The dialogs class already implements the sale-side interface for clerk, table, read and location questions, bill finishing, and drawing. It has no way to offer a list of open bills, ask a warning question, or print a kitchen ticket by itself. The interface needs three new overrides, and the Qt implementation has to fill them in. The open-bill choice goes to the existing SelectOpenBill picker, passing the store's currency code the way ShowRead already does. The warning uses ShowTouchMessageBox as a Warning with Yes and No, defaulting to No so a stray tap does not confirm. The kitchen ticket calls PrintKitchenReceiptEscPos with the current bill's summary, lines and kitchen messages and the till services' printers. That is why uTillServices.h has to be included here.

The scripted test dialogs need matching overrides. One answers the open-bill question from a scripted id. Another routes the warning through the existing Confirm. A third counts kitchen tickets and returns a configurable result and error. Tests should pin down the cancel path of the open-bill choice, and check that a failed kitchen print passes its error back to the caller.